Integration runs currently find the step-report pane and the status pane through fields on the shared engine and on the integration state. Callers set these fields before a run and clear them after. This is fragile, because a forgotten reset or a nested run leaks one caller's panes into another's. Each run should instead be told directly where its output goes. The clone-approach runs in this file need to follow that model.

In this file, SetupCloneRun clears the state's progress and status window pointers together. RunCloneApproach passes the result window straight to IntegrateOrbit. The engine-wide m_pLogWnd decides where a step report lands. The status window on the state is probably being removed, and IntegrateOrbit now takes a RunSink instead of a window. Because of that, this code has to move even though it has nothing new to say. Clone runs never attach a progress or status pane, so SetupCloneRun only needs to null m_pProgress. RunCloneApproach builds a PaneRunSink from the engine and the window and hands that in.

I pass no log pane to the sink. Nothing here sets one, so the report probably still goes under the result window, as it does when no log pane is set. I need to check that PaneRunSink with two arguments really defaults the log that way. Callers that still assign m_pLogWnd or m_pStatus elsewhere will stop compiling, which is a useful way to find them. A test should check that a clone approach writes its report into the result window and leaves no stale pane on the engine afterward.